The help-coverage tests are split into separate slots that each pay the suite's per-test setup. I want fewer, broader test functions that keep the same coverage, so the suite runs leaner and stays easy to read.

Right now one slot walks `CommandTable()`, skips entries whose id is 0, and checks the What's This text of toolbar buttons and of `Frame().View()`. A second slot builds each of the About, People and Compatibility templates into a throwaway `QDialog` via `DialogBuilder::Populate` and checks every control. Both ask the same question: does every user-facing element carry What's This help? Keeping them apart probably only adds another round of per-test setup, so I'll move the dialog loop into the command slot's body and rename that slot to cover both.

The assertions stay exactly as they are. Each dialog still gets its own local window, so nothing leaks between iterations. One trade-off: a failing command check now returns early and skips the dialog checks. The `qPrintable` id messages still point at the culprit, so that is acceptable. I'm folding tests in the same way elsewhere.